The portable start-code scan is slow on slice data. It stops at every 0x01 byte, and coded slices hold one every few dozen bytes, so the scan falls well short of memory speed on the hottest path of the demultiplexers, writer and recorder. Because of that, the demultiplexer's GOP walk keeps its own header search instead of using the shared finder. The shared scan should skip quickly over slice-like data while returning the same offsets as before. The demultiplexer can then drop its separate search and use the shared finder.

Today start_code_scan_c uses memchr to jump to each 0x01 byte that has room for a code byte after it. It then checks the two bytes before for zeros and, if they are not both zero, steps three bytes on. memchr itself is fast, but in slice data 0x01 is common, so the loop leaves memchr and re-enters it constantly. Two zero bytes in a row, by contrast, hardly occur outside start codes. So I want to scan for zero pairs instead. I take 32 bytes at a time and OR each byte with its neighbour, keeping the minimum. That is a plain loop the compiler can turn into vector compares, so I don't need hand-written intrinsics in this fallback. The per-processor kernels, chosen through start_code_dsp(), stay separate.

Bounds need care. The pair test reads data[s+32], so a full block is tested only when s + 33 <= length. Any block that fails that check, or that holds a zero pair, goes to a careful byte scan up to min(s+32, last+1), where last = length-4 is the last offset a whole code fits at. In that scan, a byte above 1 at s+2 rules out starts at s, s+1 and s+2, and a nonzero byte at s+1 rules out two starts. Overshooting the block end by up to two bytes is harmless. Skipping a block with no zero pair is sound because any prefix that starts in the block begins with one. As before, the function returns -1 for null data or lengths under 4.

With this in place, the demuxer's parse_header can call find_next_header_start, and its own header_scan.h include can go. The existing header-scan test should move to compare find_next_header_start against a byte-by-byte reference on random slice-like buffers with planted codes. It should cover lengths from 0 to 199, so that block edges, partial tails and the no-code results (offset n-4, or 0 below four bytes, with code 0xFFF) are all exercised.